The hook-file watcher hands every appended line to the host's `json.loads` and then walks the resulting dict in Python. A busy job writes many report lines, so this per-line decoding adds host time and lock traffic to each pass. Ordinary report lines should be read natively instead. The results must stay exactly the same as now: the same findings and the same training state (phase and step), including odd cases like huge integers, `-0`, overflowing floats, booleans, nulls and oversized phase maps. Tests also need a way to replay lines through both readings and compare them.

Today `handle_line` calls `decode(raw)`, which goes through the module's `json.loads`. When the payload is not None it passes the dict to `handle_report`. Every line therefore costs a Python decode plus Python-level field access, even though report lines are small flat objects with a known set of fields. I want a native path for those lines and the host path only where native reading cannot be exact.

The parser comes from `hook_json.hpp`. `parse_hook_line` sorts a line into three outcomes: not a report (drop it, as the host path would), a report read into `FastHookReport`, or one that needs the host. `handle_line` switches on that. A `host_decoder_only` flag forces every line down the old path, so both readings can be run side by side. I could pull in a general JSON library instead. But what matters here is not parsing JSON; it is reproducing what `float()`, `int()` and `str()` produce on Python's decoded values. So I keep the scalars as raw text plus a kind, and coerce them myself to match `_coerce_hook_float` and `_coerce_hook_int`.

Most of the work is in the edge cases. `json_number` uses `from_chars` because it ignores the process locale. When that fails, for example on out-of-range input like `1e400`, it falls back to `strtod_l` with a C locale. That saturates to infinity, or underflows toward zero, the same way the host does. An integer literal of `-0` must come out as `+0.0`, because `int("-0")` is 0. For ints, a value beyond 64 bits is reported as too big rather than truncated. A non-finite float gives the default, since `int(inf)` raises on the host. A finite float whose truncation falls outside the int64 range is also too big. A rank that is too big cannot belong to this job, so I swallow the line. A step that is too big is still written to the training state as an exact big int. For integer text I use `PyLong_FromString`; for floats I use `PyLong_FromDouble`.

Some shapes I hand back to the host. A rank-0 report whose phase is a container, while a training state exists, needs `str()` of a decoded object, and that repr belongs to Python. In that case `handle_fast` returns false and the line is decoded the normal way. Scalar phases are turned into host values by `json_host_value` and passed through `nb::str`. Absent and null phases leave the state alone.

The phase map is only used when `phase_times` is a container starting with `{`. Every entry goes into `phase_values` if it coerces to a float. Only the first `kMaxPhasesPerPayload` positions become `first_phases` entries, and a name longer than `kMaxPhaseNameChars` is flagged instead of stored. Comparing byte length there is right only if the parser guarantees ASCII names, so that still needs a check in `hook_json.hpp`. The timestamp falls back to `now` from the module's clock, which is fetched lazily as before.

I am also adding `_hook_replay_lines`. It builds a `HookWatch` with the configured thresholds, a fixed clock and an optional training state, feeds it raw lines, and returns the findings. A test should run the same corpus with `host_decoder_only` on and off and assert that the findings and the training state are identical. The corpus should cover huge and negative-zero ints, `1e400`, booleans, nulls, container phases, non-object `phase_times`, long phase names, more than the phase cap, and lines that are not reports at all.